Log lines written while a received message is being handled are held back until the handling ends. If the program dies during that time, those lines are lost, which is exactly when they are needed. Every log line should reach its file as soon as it is written.

Right now `LogTable::append` checks `m_batches`. While any `LogBatch` is alive, it adds the bytes to `m_held` instead of writing them, and `endBatch` flushes everything once the outermost batch ends. `ReceiveSession::m_oPop3_OnRetrieved` opens one batch for each message. The batch is global, so lines from other threads wait as well. A crash in the middle of a message drops its lines, and the lines just before a failure are the ones that explain it. Saving one write per line is not worth that.

I am removing `LogBatch` altogether rather than adding a flush on failure. Catching every way the program can die is not realistic. `append` goes back to writing directly under the mutex. It keeps the check that the log is still at its path, so a line that arrives after the log is trimmed goes to the new file. `appendNow`, `m_held`, `m_batches`, the batch in `m_oPop3_OnRetrieved` and the `<utility>` include for `std::exchange` all go. The batch test goes too, while the tests for appends from many threads and for trimming stay.